Start-up is slower than it needs to be. Before the first frame the program makes its GL context, and only then reads the scene documents and decodes every BMP and JPEG texture, one after another on the main thread. Texture decoding doesn't need GL, so that work could overlap with making the context instead of waiting behind it. I want the time to the first frame cut this way, with the result unchanged: the same texels, the same pixel-budget accounting, and the same errors, raised at the same point in loading, whether a texture was decoded early or at load time.

Today `TTexture::LoadImageFile` does everything in one step. It picks a decoder from the file extension, where an unknown extension gives an empty image and so a 0 x 0 texture. It flips the RGB rows into bottom-up RGBA with opaque alpha, and turns a `std::bad_alloc` into a `TOutOfMemory` carrying the file name. It then takes the texel count off the pixel budget and makes the GL texture. `TTextureEngine::LoadTexture` calls it once the `Index` lookup misses. Because decoding and uploading are welded together, the only place a texture can be decoded is here, after the engine and its context already exist.

I'm splitting the function at the boundary its own comment already draws: decoding comes before any GL call. The decode half becomes a free function, `DecodeTexturePixels`, that takes a file name and a pixel limit and returns plain `TTexturePixels` (width, height, RGBA). It carries the extension dispatch, the row flip and the out-of-memory translation, which probably move into its file unchanged. The GL half becomes `TTexture::Upload`. `LoadImageFile` stays as decode-then-upload, so existing callers keep working. Because the decoder has no GL in it, a second thread can run it. The two forms start that thread, the prefetcher, before constructing the engine and hand it over afterwards with `UsePrefetch`.

The hard part is keeping prefetched pixels identical to what loading would produce. The decode depends on the pixel limit, and the limit at load time is whatever `PixelBudgetLeft` is after earlier textures were charged. A prefetcher that ran ahead may have decoded under a different figure. So `LoadTexture` asks `TakeTexture(fileName, PixelBudgetLeft)`. My expectation is that it returns pixels only when they were decoded under exactly that budget, and nothing otherwise, in which case I fall back to `LoadImageFile`. Errors follow the same rule. If the early decode threw, that exception must come out of `LoadTexture` at this point, not on the worker and not earlier. I believe `TakeTexture` rethrows it, but I still need to confirm that, including for `TOutOfMemory`.

The budget charge moves into `Upload`, so both paths subtract `Width * Height` exactly once. The charge still happens only after a successful decode, so a failing file neither charges the budget nor leaves a texture object behind. A null `pixelBudget` still decodes against `MaxImagePixels`. The cache check on `Index` stays ahead of the prefetch lookup, so an already-loaded key never touches the prefetcher. I also want to keep the comment about unpack alignment 1 next to the `glPixelStorei` call in `Upload`, since that is where the call now lives. Includes need tidying too: `<vector>`, `FileRead.h`, `MessageText.h` and `TextureFiles.h` go, and `<optional>`, `StartupPrefetch.h` and `TexturePixels.h` come in.

Beyond this file, the engine needs a `Prefetch` member and `UsePrefetch`. Both forms construct the prefetcher from `&XMLDocument` and `Scene.Documents` before the engine. I should check what happens when the prefetcher is destroyed while its thread is still working, for example if engine construction throws.

Tests should pin down several things. Prefetched and directly decoded pixels for the same BMP and JPEG must be byte-identical. A budget mismatch must fall back to a fresh decode. A decode error and an out-of-memory from the worker must surface from `LoadTexture` with the same message. The budget must drop by the same amount on either path. An unknown extension must still give a 0 x 0 texture. For the speed-up, the swap-timing preload library can report the first-frame time before and after the change. I'll measure that rather than assume a gain.